Filling labels from a list whose header row uses the same column name twice (case ignored) fails on reading the list, even when the model label never asks for that column. Such lists should fill normally. Only a model field that names the repeated column should be refused, and the fill-from-list dialog should report that and stay open.

Today the list reader refuses a header row that repeats a name, with "line 1: the column name … appears twice in the header row". Spreadsheets and contact exports often carry such duplicates, such as two "Phone" columns or the same year as a number, so a whole list is lost over a column nobody uses. The reader should keep accepting the list. In delimited lists the repeated columns stay in place but lose their names, so every record keeps its fields aligned. In spreadsheets those columns are dropped. The repeated names are kept in a separate list so that LabelFill can give a clear message. Just keeping the first of the two columns would quietly pick one of them, which is worse than refusing.

The dialog test here covers the user-facing side. The list "twice.csv" has "Street" and "street", the model asks for «Street», and the message must name the column "Street" as it appears in the header and say it "appears more than once in the header row of the list". The message is prefixed with the file name, as the other errors in that table are. I also still need to check how the dialog passes the repeated names through to LabelFill.